On a screen scaled above 100 %, the program's main window has to be per-monitor DPI aware and sized for the real scale. Its 1180 × 760 logical client area should become the matching number of physical pixels, 1475 × 950 at 125 %, and be drawn sharp rather than stretched by the system as a bitmap. Nothing yet checks that the manifest's awareness setting actually reaches the running program. An end-to-end test is wanted that starts the built program on a scaled display and confirms the window's awareness, its DPI and its client size in real pixels.

The shell already has an `outer_size` helper. It turns a logical client size into outer pixels at a given DPI with MulDiv against 96. The backend is also being taught to follow WM_DPICHANGED. Those pieces are covered by unit tests, but they only help if the process itself runs per-monitor aware. If the manifest entry were missing or wrong, Windows would virtualise the window and every internal calculation would still look correct. So the thing to pin down is the real program, started from the built binary, and the natural place is the existing AppOnWindows suite.

I need a scaled display without changing the host's monitors. Under Wine there is a single scale for all monitors, taken from HKCU "Control Panel\Desktop" LogPixels and applied to programs it starts afterwards. I write 120 there, which is 125 %, before starting the program. The value must be put back afterwards, or later tests run scaled. I read the old value first with RegGetValueW, remember whether it existed, and restore it from a small RAII guard. If it was absent, the guard deletes the value instead. That way an early ASSERT return still cleans up. The helper opens the key with RegCreateKeyExW so it works even when the key is missing.

Then the test follows the usual pattern: ScopedAppEnv, empty settings, start "mirevolt", wait until idle, and find the main window by pid. The checks are that GetWindowDpiAwarenessContext maps to DPI_AWARENESS_PER_MONITOR_AWARE and that GetDpiForWindow returns 120. There is one trap with the client size. If the test thread itself is DPI unaware, GetClientRect hands back a rectangle scaled back to 96 DPI, and the check would fail even for a rightly sized window. So I switch the thread to PER_MONITOR_AWARE_V2 just around the GetClientRect call and restore the previous context right after.

The expected numbers follow from the arithmetic: 1180·120/96 = 1475 and 760·120/96 = 950, both exact, so MulDiv rounding is not a concern. If the window came out 1180 × 760 in real pixels, that would mean it was created without scaling. A right size with the wrong awareness would point at the manifest.